Two index modules each keep their own private copy of the same lookup, which reads SQLite's stored CREATE statement for a table, index or trigger. One takes a `const char*` name and the other a `std::string`. There should be one shared lookup in the SQL-names header that both use, so the copies cannot drift apart.

Today the search index code and the conversation index code each define a file-local SchemaSql. Each runs the same query, `SELECT sql FROM sqlite_master WHERE type = ?1 AND name = ?2`, and returns nullopt when no row comes back. The two differ only in their parameter types. The search side takes `const char*` names, so InspectSearchIndex has to call `trigger.name.c_str()`. I want one declaration next to TableColumns, since that header already gathers what SQLite says about a schema. I'll use `std::string_view` for both type and name so string literals and std::string both pass without conversions. That means the header needs `<optional>` added. Because the arguments are views, the definition binds `std::string(type)` and `std::string(name)`, so the bound values own their text.

Both local copies go away. Their files include db/SqlNames.h, and the `.c_str()` at the trigger call site is dropped. Nothing about the behaviour should change: a missing object still yields nullopt and compares unequal to the expected SQL. The tests should check three things: a returned statement equals the text it was created with, an absent name gives nullopt, and a name that exists under a different type also gives nullopt.